A target whose file system ignores letter case can hold a file under a different capitalisation from the source. Today the sync neither notices that nor gives the target the source's spelling. It also cannot tell leftovers of a killed run from recent work, and it does not stop two runs writing to one target at once. All three are wanted so targets end up spelled like the source and stay intact.

The file system interface in this header can make, remove and delete entries, but it has no way to change only the capitalisation of a name. On a folder that folds case, a plain rename to the new spelling may do nothing, because both names count as the same entry. So I am adding a pure virtual Respell that renames to a fresh temporary name first and then to the new spelling. It fails with EEXIST if something else already holds the new name, and the entry then keeps its old name. Every implementation has to override it. The posix layer delegates to a helper, the dry run only checks that the entry exists, and the fault injector gets a Respell operation so tests can make it fail.

EntryFacts gains changedSeconds, the status-change time. A copy can set mtime back but cannot set ctime back, so ctime tells how long ago anything wrote to a leftover temporary file. That lets the sweep remove only leftovers old enough to belong to a killed run. RunScope gains a Status(). It defaults to success, so existing scopes are unaffected, and a locked scope can report a refusal when another run holds the target. Tests should cover a respell on a case-folding target, the EEXIST case that leaves the entry under its old name, and the refusal of a second concurrent run.